Sliders in the effect editors and in `varnomix-render --controls` show only a bare position, such as "position 50". They say nothing about the gain, delay or other value the effect actually uses. Users need to see each slider's value in its unit, matching what the processing does.

Today the render test checks only that a slider line reads name, kind, range and position, for example "ScrollBar_Gain_Left  slider  0..100  position 50". The forms store the real values in their change handlers: the delay in samples at 520 per step, and gains and decay as position over 100. None of this is shown. I'm giving each slider a text callback that reads the stored field rather than recomputing from position. That way the text shows what the audio thread runs, even where a new instance runs a default until the slider is moved, as in the compressor. `--controls` then adds the unit text after the position.

The test should fix the exact output. The Gain left slider at position 50 shows "0.0 dB (x1)". The Delay time slider at position 75 shows "812.5 ms (39000 samples)" followed by its quoted label. That second case pins both the 520-per-step law and the display rate, which is probably 48000 (39000 samples is 812.5 ms).